The sprite surface view repaints its whole window after every frame. This happens even when the frame is the same as the one before, or when only a small sprite moved. The frame converter already writes only the 16-pixel blocks that changed, but the window never learns which part that is, so every frame costs a full repaint and a full image copy. The view should repaint only the part of the window that changed, and nothing at all for a frame identical to the last one. Once a frame has been painted, the window must still match the frame buffer everywhere.

Today TFrameConverter::Convert returns void. For an 8-bit frame with the same target, size and colour table, it compares each row in 16-pixel blocks as two 64-bit words. It converts only the blocks that differ and handles the tail of the row beyond the last whole block pixel by pixel. Otherwise it converts everything, either through CopyFrameToRGB32 or by the full-table path that refills FPrevious. The view then calls update() with no region and paints the whole FImage, so this work saving never reaches the screen.

I'll have Convert return a TRect of what it wrote. Both whole-conversion paths return the full target, clamped with std::max so a non-positive Width or Height gives an empty rect rather than a negative one. In the block loop I keep Left, Right, Top and Bottom, starting from the inverted values W, 0, H, 0. I widen them to the block's X .. X+16 or to the single tail pixel, and set Bottom to Y+1, which is fine because rows are walked in order. If nothing changed I return an empty rect. A bounding box rather than a region list keeps the interface simple. A moving sprite usually touches one compact area, and Qt merges updates anyway.

The view has to change with this. While FShownSinceStop is false it must still call update() on everything, so the white stopped field gives way to the frame. Afterwards it calls update with the changed rect only, or does nothing when the rect is empty. paintEvent should draw only Event->rect() intersected with the image rect instead of the whole image, and keep filling the spare columns black. A paint counter lets tests see that no paint happened. The demo map surface probably also wants an AnimationInterval so its frames don't run back to back.

Tests should pin down the returned rect. A first conversion gives the whole target, and a repeat gives an empty rect. A single pixel in column 0 gives its block. Pixels in two blocks give the union. A pixel in columns 96..99 of a 100-wide frame gives just that pixel. A mixed case combines a block and the tail. A new colour table, and every 16-bit frame, give the whole target. On the view side, identical frames must not raise the paint count, a moved sprite must, and a grab must match the buffer pixel for pixel.